Every navigation call on a dataset (First, Next, Prior, Last, Resync) and every insert or append starts from a fresh record buffer. That means heap allocations for each record visited. Scrolling through a large dataset should reuse storage it already has rather than allocating on every move.

Right now each navigation method builds a default TRecordBuffer and lets ReadRecord fill its Values. SetCurrent then swaps it into active_, and the old active buffer goes out of scope and is destroyed, capacity and all. So every step through the records allocates a vector and frees another. I'll keep the record that gets swapped out as spare_ and hand it back, emptied, before the next read. Clearing Values keeps its capacity, so a read of the same shape allocates nothing. Bookmark and BookmarkFlag must be reset too, to 0 and bfCurrent. Otherwise stale state from the previous record leaks into a buffer that callers expect to be fresh.

BeginNewRecord swaps into active_ directly rather than through SetCurrent, so it also has to park the displaced buffer in spare_. I'm adding a member instead of a pool because there is only ever one outgoing record per move. Tests should check that values, bookmark and flag read the same after this as before. That includes an insert that follows navigation, where the spare comes back cleared and resized to the field count.